In the history list, an amount too long for its row is currently shrunk, and the screen check allows any text named "amount" to go below the smallest text style, down to a separate smallest-amount size. At 320 points, a million-sized amount ends up in tiny print beside readable memos, and a list is meant to be read at a glance. No text in a movement row should ever be drawn below the caption style, whether by its set size or by fitting to its box. A long amount should take more room in its row instead. The screen check should enforce this.

Today the driver reads `Theme.smallestAmount` and hands it to `ScreenCheck`. The layout check then lets a text escape the table of sizes if it is named "amount" and its pixel size sits between that floor and the smallest style. The rule only looks at the font's declared pixel size. A label with `fontSizeMode` set to fit its box keeps its declared size while Qt draws it smaller, so the check never sees how small a fitted text really ends up. The comment over `longAmountsHistory` describes the present layout: at 320 points each amount stays on one line, and the memos give way to it.

I want a different rule. Inside a movement row, nothing is drawn below the caption style, and an amount that does not fit beside its texts gets a line of its own. So the driver should pass `Theme.caption` instead of `Theme.smallestAmount`, and the check's parameter becomes the smallest size for row text. I could keep the amount exception and just raise its floor. But that would still only cover texts named "amount" and still trust the declared size. Scoping the rule to anything inside a `HistoryRow` and measuring the size actually drawn covers memos and heights too, and it catches fitted labels. The exception goes away, so every text is back on the plain size table.

Working out the drawn size of a fitted text has edge cases. For a single line, I compare the content width to the full advance of the text in its font. For several lines, I compare the content height to the line count times the line height. An empty text has zero advance, so in that case it falls back to the font size. Texts with the fixed size mode, or with no `fontSizeMode` property at all, just report their font size. I compare against the caption size minus the existing slack, so rounding in the measured width does not fault a text drawn at full size.

The scenarios have to exercise the new layout. The comment on `longAmountsHistory` should say that a row whose amount does not fit gives it its own line. On the home screen, I add an everyday entry, "1.50000000" with the memo "rent", next to the largest amounts. That way one list holds both a wrapped row and an ordinary one, and the check runs over both. The `HistoryRow` QML itself still needs a look, so that it wraps rather than shrinks. If it still fits its amount to the row, the new rule will fault it on these screens, which is the point.

The self-test with planted faults must pin the rule from both sides. I add a real `HistoryRow` with a million-sized amount, the same one as in the scenarios, so its own texts must pass. Inside that row I plant a label at `Theme.caption2`, which should report 11.0 px, and a label fitted into a 40-point box with `minimumPixelSize` 7, which should be caught by the measured size even though its font is `Theme.subheadline`. The window grows to 320 by 320 so the row fits, and the planted check takes 12 as its caption size.

The expected messages name both planted labels. I also require exactly two "in a list row is drawn at" faults. A third one would mean the row's own texts, the long amount among them, were drawn small, and that is exactly the regression this change is meant to stop.